The MIDI byte reader counts a message's bytes by position alone. A real-time byte sitting inside a message (clock, active sensing) then spoils the message, and so does a new status byte that cuts it short, so the packet is dropped or misread. On the wire these arrangements are legal. Real-time bytes should be delivered, a cut-short message should yield to the status byte after it, and every receive path should agree on this.

Today `next` takes the fixed `messageLength` of the status and returns that many bytes as a message if the packet has room for them. It gives no step at all when the packet is too short or the status is undefined. It never looks at what those bytes are. So a real-time byte among the data gets counted as data, and the callers have to run `isWhole` afterwards. When that check fails, the rest of the packet is thrown away. I want the reader to walk forward from `at + 1`, counting data bytes until it has `length - 1` of them. Real-time bytes are skipped, and their number goes into a new `realTime` field on the step. Any other status byte stops the walk and gives a new `cut` step whose length runs up to that byte. Running off the packet's end still ends the packet. I use this approach and not a stricter `isWhole`, because then one shared reading serves all the paths.

The callers need updating. The event constructor, the in-process path and the ALSA path each handle `cut`, and the in-process and ALSA paths use `unweave` to put the real-time bytes first. The header comment needs rewording too. Tests should cover a note-on with F8 inside it, a note-on cut short by another status, a cut that itself contains a real-time byte, and a message cut off by the packet's end.